ZU_MOLT members that plivek does not know, kept with season plans and special days, get lost or end up on the wrong entry after the calendar dialog renumbers a special day or removes an earlier season plan. Day plans, periods and week plans already keep theirs. These unknown members should follow their own entry, so that saving the file keeps them intact.

The reader stashes the unknown members of each extraPeriods entry under its position and each extraDays entry under its id. It names these two kinds with string literals. The writer looks them up again the same way. followCalendar, which moves stashed members to new ids after the dialog, only handles day plans, periods and week plans, and it takes its kind names from the ZuMoltFormat constants. Season plans and special days never get re-keyed. So once a special day is given a new number, or an earlier season plan is removed, the stash no longer matches the entry. To re-key these two kinds as well, everything has to agree on one name per kind.

I'm adding extraPeriodsKind and extraDaysKind next to the other kind constants and using them in the reader, the writer and followCalendar. Otherwise a typo in one literal would quietly break the lookup. followCalendar also needs maps for both new kinds, probably gathered after the dialog has stored everything, since a season plan's stored id is its place among the stored rows.

Tests should cover two cases. A special day renumbered from 4 to 9 keeps its tag. When the first season plan is removed, the second one, now id 1, keeps tag "b".